The command line's `ics` command can add the almanac to a calendar file with `--almanac`. That covers equinoxes, apogees, eclipses and clock changes. The export dialog cannot do this. Its calendar export passes a fixed "no almanac" and only offers boxes for moonrise/moonset and civil twilight. Someone who works from the window has no way to get those almanac events into their .ics file. The dialog should offer the almanac as an option next to the other calendar boxes, with a caption that follows the chosen language. When ticked, it should write exactly the file that `ics --almanac` writes for the same settings and dates.

The export dialog builds its calendar job in `btnCalendarClick`. The moon and twilight choices come from `CalendarMoon` and `CalendarTwilight`, the timestamp comes from the system clock, and the job then gets an empty field and a literal `false`. That last `false` is almost certainly the almanac switch the command line sets with `--almanac`. So the engine already knows how to write almanac events, and the dialog never asks for them. The gap is only in the user interface.

The fix is a third checkbox, `CalendarAlmanac`, built beside the other two with its own object name. It goes in the grid row below twilight, so the calendar button moves down one row, from 6 to 7. Its checked state replaces the literal `false` in the job. I considered a separate "almanac" button or a separate file, but the command line treats the almanac as an addition to the same calendar. Mirroring that keeps one file, one button and one code path, so the two front ends cannot drift apart.

For the caption I can reuse the existing `label::kMenuAlmanac` text. I won't add a new label. It is a menu label, so it probably carries an access-key marker, and I strip that with `WithoutAccessKey`, as the places window already does for its menu-derived title. Setting it in `PutLabelsOnControls` makes it follow the language at each opening like its neighbours. The caption test should pin "Almanac" in English and "Almanach" after switching to German.

For behaviour, the strongest test compares the dialog's file byte for byte with the CLI's standard output. Both use the same saved settings file and the range 2024-03-20 to 2024-03-31. The only legitimate difference is `DTSTAMP`, since the dialog stamps with the current time and the CLI runs a moment later. I'll cut each `DTSTAMP:` line, from its name up to its CRLF, on both sides before comparing.

A plain equality check could pass if both sides silently left the almanac out. So I also check that the dialog's file contains specific UIDs: the March equinox on the 20th, an apogee, the penumbral lunar eclipse on the 25th and the start of summer time on the 31st. For that last one the zone has to be Europe/Brussels, and I assert that opening it reports no problem. I set a place name, save the settings, and assert the save succeeded, so that the CLI reads the same state the dialog uses. The test also checks that the CLI exits with 0, printing its stderr on failure, and that no message box appeared.

Edge cases: with the box unchecked the job still gets `false`, so existing exports stay the same. The progress and cancel handling wraps the whole job and should cover the extra events without change. I should still look at whether almanac events change the total used for progress. The box's state is not saved between openings. That matches the other two boxes, as far as I can tell, and I will confirm it. The test file needs `present/placechoice.h` for `OpenSettingsZone`.